The settings functions return failure in inconsistent shapes. Loading gives back a variant of values or an IoError, while saving gives back an optional error. Every caller has to dig values out with std::get and std::get_if, and a caller can quietly ignore a failed save. We want loading and saving settings, and setting the directory list's folder, to report success or failure through one common result type. Ignoring that result should draw a compiler warning. The settings tests should keep checking exactly the same behaviour and messages under the new interface.

Today loadMainSettings and loadPlayerOptions return std::variant<Values, IoError>, and saveAllSettings returns std::optional<IoError>. The tests follow suit. They call std::get<MainSettings> on a successful load, compare the save's return straight against std::nullopt, and keep a local errorOf template further down the file that takes a variant and turns it into an optional error for the kOperations table. The killed-save test calls saveAllSettings and drops the result. Three shapes handle one idea.

The project has a Result type in platform/result.h, which the settings header now includes. The three functions move to Result<MainSettings>, Result<PlayerOptionSet> and Result<void>, all marked [[nodiscard]]. DirectoryListBox::setFolder moves the same way, and so do the Unit5 form and the fuzz-style checker. In the settings tests, a successful load now reads more plainly as .value(). If the load fails unexpectedly, the test stops on an access error rather than a bad variant access, which is still a clear failure.

For the save I could switch the comparisons to has_value() checks. However, the failure cases assert on error->message, and EXPECT_EQ against std::nullopt prints the IoError when a save unexpectedly fails. So I keep the optional<IoError> shape at the check sites. I rewrite errorOf as a template over Result<T> that returns result.error() when the result is empty and nullopt otherwise. I move it to the top of the anonymous namespace so the early tests can use it too, not only kOperations. Because it is a template over T, the same helper covers Result<void> from the save and Result<Values> from the loads. That requires Result<void> to expose operator bool and error() just as the value forms do, and I still need to confirm that in result.h.

Every save call site in the tests except the killed-save one gets wrapped in errorOf. That covers the default-file test, the hand-written-file test, the link test, the in-place rewrite inside the child lambda, and the unwritable-place, Shift-JIS, full-disk, permissions and read-only tests. The expected messages stay the same: "ファイル … を作成できません" for failed writes. The loads still parse the same bytes, so the expectations on kSettingsBytes and the preserved [mine] section do not move.

The killed-save test runs the save in a forked child that gets killed by SIGXFSZ, so its result is meaningless there. With [[nodiscard]] now on saveAllSettings, discarding it would warn, and perhaps fail under -Werror. A static_cast<void> states that the result is dropped on purpose. I should check the rest of the project for other callers that now discard a result, for example wherever setFolder or saveAllSettings is called from the main form.

The tests should still pin down the same things. A missing file loads defaults and a save creates exactly plovik.ini. Every operation fails on an unreadable file and leaves it alone. Saves follow symlinks, keep permissions, leave no temporary file and keep the old content on a failed write. Failure messages carry the decoded path. Nothing in the assertions themselves needs to change beyond going through errorOf and .value().